The scenario runner accepts a scenario JSON file even when one of its keys is misspelt. The bad key is silently ignored, and the run goes ahead doing something other than what was written. A scenario with an unrecognised key should be rejected before any of it runs, with a message naming the problem.

Right now main parses the scenario file and checks only that the document is a JSON object. If it isn't, it prints the parse error to stderr and returns 1. Past that check, any key the runner doesn't recognise is probably skipped without comment, so a typo quietly drops part of a scenario. I want one more check directly after the object check, before a sandbox is created or anything in the scenario executes. I'll write a helper, unknownScenarioKey, in a separate ScenarioKeys header. It takes doc.object() and returns an empty string when every key is known, or a readable message otherwise. main prints that message and exits with 1, the same way as the existing failure. Keeping the list of known keys outside main means the runner and the validator can share it and not drift apart.

Open questions: whether nested objects need their keys checked too, and what happens with several bad keys. Returning the first one is enough to stop the run. Tests should cover a valid scenario, which must pass unchanged, and a misspelt top-level key, which must fail with the offending key named in the message.